The two yes/no question prompts, the plain one and the one with a Cancel button, each carry their own copy of the code that shows the box and turns the clicked button into an answer. The two copies have to be kept identical by hand. Have both prompts share one way of reading the answer so they cannot drift apart. What users see and the answers they get should not change.

Today `QtPrompts::ask` builds a Yes/No box, adds a hidden Cancel button and makes it the escape button. `askWithCancel` builds a Yes/No/Cancel box with Cancel as its escape button. Each then calls `showBox` and compares `box.clickedButton()` against the Yes and No buttons. Yes maps to `Answer::Yes`, No maps to `Answer::No`, and anything else maps to `Answer::Closed`. The two tails are the same word for word. I'll move them into one helper in the anonymous namespace, next to `showBox`. It takes the configured `QMessageBox&` and returns a `Prompts::Answer`. Each method keeps its own setup, because the setup is exactly where they differ: the hidden cancel versus the visible one, and the escape button set by pointer versus by standard button. So only the shared tail moves.

The helper sits in a free function, so it has to qualify the enum as `Prompts::Answer` rather than rely on class scope. Behaviour must stay the same. A test should check that Yes and No map through, and that Cancel, Escape and the window close box all come back as Closed in both prompts. For `ask`, that path goes through the hidden Cancel button. I'll note that rule in a comment on the helper. The settings dialogs elsewhere are getting the same de-duplication.